The help page is out of step with the game. Its key table calls three actions "Right", "Back" and "Left", while the key configuration screen calls them something else, so a player can't match one to the other. The menus can now be worked with only a keyboard or a gamepad, but the page never says how. It also claims Enter on the main menu always starts or continues a game, which is no longer true once a control has the focus. The page should use the key screen's names, explain menu navigation by keyboard and pad, and say how to rebind keys without a mouse.

The page is built in C++ as HTML strings. A constant array, kKeys, holds seven entries, and each entry has the action's label, a description, the three default keys and the joystick hint. keyTable() turns that array into the table rows. The labels are typed by hand as "Forward", "Right", "Back", "Left", "Fire", "Turret" and "Weapon". The paragraph under the table also says "Left and Right", so the prose relies on the same hand-typed words.

The trouble is that the key configuration screen names three of these actions "Turn right", "Reverse" and "Turn left". A player who reads the help and then opens that screen finds different names. The docs test is being changed so that it stops keeping its own copy of the names and keys. It will take kActionNames, kControllerNames and keyName(kDefaultKeySets[set][a]) from the game itself, and for each action it will look for a row that starts with that name and holds the three default keys in key-set order. I could have the page pull its labels from kActionNames directly, but this file keeps each label next to its description and hint in one literal. Renaming the three labels is the smallest fix, and the test will catch any later drift between the two. kControllerNames also has to appear as <th> headers. I still need to check that keyTable() writes them in exactly that form.

Once the labels change, the paragraph about the turret has to say <b>Turn left</b> and <b>Turn right</b>, and it should call them "they" the second time so the names aren't repeated. The main-menu row for Enter is now misleading. Keyboard focus moves between controls, and a focused button takes Return, so Enter only means "new game or continue" before any control is highlighted. I'll say exactly that. The Keys bullet under options should mention pressing Enter on a slot as well as clicking it.

The largest addition is a new section with id="menus". It describes the yellow frame for the focused control and the thin white frame for the one under the pointer. It notes that a pad steps through a list and then moves on to the next control. Its table gives the key, the pad input and the effect for each of these: Tab and Shift+Tab; the arrows for moving to the nearest control, choosing in lists and drop-downs, and changing volume or speed bars; Enter or A/Start; Esc or B for going back; Ctrl+Up/Down for reordering the play list; Shift+arrows for picking several maps; and Alt+Down for opening a drop-down. Enter does different things depending on the control, and each case should be listed. On a button it presses, on a check box it switches, in the map list it adds the selected maps, in the play list it removes the selected entry, and in a text field it moves on to the next control. The play-list screen test types Enter on the map list, on the play list and on Start, so those claims match what the code does. A short paragraph then covers rebinding on the key screen: press Enter on a slot, let go, press the new key; Esc keeps the old key; a key bound twice shows in red; and "Defaults" under a column's heading restores that keyboard's default keys.

The test expects the menu table to contain these exact strings: <kbd>Tab</kbd>, <kbd>Shift</kbd> + <kbd>Tab</kbd>, <kbd>Up Arrow</kbd>, <kbd>Enter</kbd>, <kbd>Esc</kbd>, <kbd>Ctrl</kbd> + <kbd>Up Arrow</kbd>, "d-pad", ">A<" and ">B<". It only searches as far as the first </table> after the anchor. So the gamepad cells have to hold a bare "A" and a bare "B" so the ">A<" and ">B<" matches succeed, and the section must come before any other table that follows it.

For tests, the table test will pin the action and controller names and the default keys to the game's own constants, and the menu test will pin the listed keys and pad inputs inside the menus section.